The composite-file tests check individual operations one at a time: use, allocate, write, free, rebuild. Nothing exercises a long mixed sequence, and that is where allocator and free-list bookkeeping bugs tend to hide. I'd like a test that drives many interleaved operations against an in-memory model. It should use entries, resize them, rewrite them, patch them partially, free them, and close and reopen the file along the way. Afterwards every entry's contents and size must match the model, both before and after a rebuild, and the reported free-list total must match the directory's free space.

The existing fixture covers one operation at a time. The rebuild test, for example, sets up a few entries, marks the file read-only and expects `Rebuild()` to return 5. No test lets the allocator churn. Repeated reallocation to different sizes, frees, in-place partial writes and reopen cycles are what stress free-space coalescing and the persisted directory. A bug there could corrupt an entry's bytes or let the free list drift from `DirData().freeSpace.size` without any current test noticing. So I want a randomized but deterministic run checked against a simple model.

For determinism I'll use a small linear congruential generator with a fixed seed instead of `std::rand` or `<random>` distributions. That keeps the sequence identical on every run, so a failure can be reproduced by step number. I'll wrap the step in `SCOPED_TRACE` so the step is reported. The model is a vector of byte vectors plus a used flag for each of 24 entries. Each step picks an entry and an action. Writing calls `UseEntry` if the entry isn't used yet, then `AllocateEntry` with a new size, fills the model with random bytes and calls `WriteEntry`. Sizes are biased so roughly a third are under 8 bytes, including zero, and the rest range up to 600. This mixes tiny and larger allocations. For size zero I skip `WriteEntry`, since writing an empty buffer isn't the point and its behaviour there is uncertain. Freeing is applied only to used entries. A partial patch picks an offset and a count that stays inside the current size and goes through `WriteEntryPartial`. I use `std::copy` to update the model, which is why `<algorithm>` is needed. The remaining action closes the file and reopens it read-write.

Every 50 steps I flush and call `GetInfo`, and compare `info.freeList.dataBytes` with the directory's `freeSpace.size`. That checks the free-list walk against the cached total without depending on exact layout. I flush first so the on-disk view and the in-memory directory agree.

At the end a verify lambda checks each entry. `EntryIsUsed` must match the model flag, `EntrySize` must equal the model size, and `ReadEntry` into a buffer one byte larger must return the model's bytes. The extra byte keeps `data()` valid for empty entries and tolerates any trailing terminator. I run verify, close, call `Rebuild` and expect 0, reopen read-only and verify again. That pins down that compaction keeps entry numbers and contents, which the earlier rebuild test only touches lightly.

Edge cases to keep in mind: a reallocation to size zero, a patch covering the whole entry (offset 0 with the maximum count), and freeing an already-free entry, which the model avoids by checking `used`. The test needs no production changes unless it turns up a bug. I'm adding only the header include and the new test.